The fake office engine used in tests cannot save a document as flat XML. The label code now needs the template as XML, so the tests cannot run it. The fake should support that save, and a test should be able to choose what it writes, for example the template's readable source.

The fake engine's header documents its behaviour. A document is the file's bytes read as UTF-8 text, and saveAs and saveAsFormat write that text back. Failures can be injected by operation name, always or on the n-th call. The label-making code now asks the office for a flat XML save, so the fake needs a saveAsFlatXml operation. Like the other operations, it has to be a name that failOn accepts, so I am adding "saveAsFlatXml" to the documented list. The failure test can then make the template's XML export fail and check that the target file is left untouched.

Real flat XML is not the document's plain text. I am therefore adding a public `flatXml` byte array to the engine, next to `picture`, which is likewise an override of what the fake produces. When it is set, every document writes those bytes. When it is empty, the save falls back to the text, so tests that don't care keep working. The failure test sets it to the template's source. The doc comment needs to state this fallback. The document class gains the override, which goes through `enter` the same way as the other operations.